Narrow blurs always go through the full blur shader at full size, so they pay the same per-pixel cost as wide ones even though a small radius needs far fewer samples. I'd like a cheaper path for narrow radii that takes about half the taps and still looks right. It must not bring new error output or break blurring when that variant can't be built: the blur should keep working exactly as it does now.

At present `loadShaders` loads `blurShader` from the vertex and blur fragment files and sets its `texture` and `blur_radius` uniforms. `drawBlurred` sends anything that can't be reduced to a smaller target, including every radius for which `blurHalvings` returns 0, through `blurShader` at full size. I want a second shader, `narrowBlurShader`, built from the same fragment source with `NARROW_BLUR` defined at the top. The blur source probably already has, or needs, a branch on that macro that halves the taps; I still need to check that. Keeping one source with a define stops the two from drifting apart, and it keeps the tap count a compile-time constant rather than a uniform the shader branches on. Since `loadFromFile` can't add a prefix, I read both files into strings and use `loadFromMemory`.

There are edge cases. If the blur itself failed to load, its error has already gone to `sf::err`, so I skip the narrow build. If either file reads empty, I skip it too. I redirect `sf::err` while compiling so a failure doesn't repeat the same complaint. When the narrow variant doesn't build, its native handle stays 0, and `drawBlurred` must fall back to `blurShader`. `setBlurRadius` has to update both shaders, and `usePlainShaders` has to swap in the plain shader for the narrow one as well. The shader test should require a nonzero native handle for `narrowBlurShader`, which proves the define compiles.